Loading a manifest copies every string it reads out of the parsed TOML document: each id, title, URL, stage name and list entry is duplicated into the raw records, and then the document is thrown away. For large manifests with many requirements and sign-offs, this doubles the string allocations and memory traffic for no benefit. The text should be handed over from the parsed document into the records instead of being copied. Everything else must stay exactly as it is: the same records, the same faults, and the same rule about which fault is reported first.

Today every reader takes a `const toml::node &`. `read_string` returns `text->get()`, which copies the node's `std::string` into the `Read<std::string>`. `read_string_list`, `read_record_list` and `read_record_map` walk arrays and tables through const references. `entries_in_document_order` collects `const toml::node *` pointers and sorts them into document order, so every value reaches a record by copy. The parsed document is only scaffolding for filling the records, so these copies cost allocations and nothing else.

I want to move the strings out instead. That requires a mutable node all the way down, because `std::move` on a const string still copies. So the `Member::read` function pointer type becomes `Fault (*)(Record &, toml::node &)`. Every lambda in the `Shape` specialisations changes to match, and so do `read_string`, `read_string_list`, `read_string_map`, `read_record`, `read_record_list`, `read_record_map`, `fill_from_table` and `fill_from_array`. `entries_in_document_order` takes a `toml::table &` and keeps `const toml::key *` for the key but holds `toml::node *` for the value. Its loop uses `auto &&` structured bindings so the value binds as non-const. The real saving is the single `std::move(text->get())` in `read_string`. The rest is const-correctness plumbing so that one move can happen.

I could instead copy only in hot spots or keep const and `const_cast` at the leaf. Casting would hide the fact that the tree gets emptied, and a caller could pass a tree it still needs. Putting the mutability in the signatures makes it visible to every reader and to whoever calls the top-level loader. I'll add a comment on the readers saying the text is taken out of a tree that is thrown away afterwards.

Edge cases. A string is moved only on success. On a type mismatch, `invalid_type(node, ...)` still sees an intact node, so messages and positions stay the same. TOML rejects duplicate keys, and `fill_from_array` visits each index once, so no node should be read twice and hit an empty moved-from string. The `given` array in `fill_from_table` probably guards members that arrive twice some other way, and that is worth checking. If a record fails partway, part of the tree is already hollowed out. That is harmless as long as nothing inspects the tree after loading fails. The date-time paths, `is_datetime` and `datetime_text`, build fresh text and are not affected. I haven't confirmed that `read_string_map`'s table loop moves its values; it should go through `read_string` so that it does.

The caller that parses the document and hands the root table to `read_record<RawManifest>` or `fill_from_table` must now keep that table mutable. A `const toml::table` or `toml::parse_result` accessed through a const path won't compile, so the compiler will point at it, and it still needs a look. I also need to check that nothing reads the parsed tree after the records are filled, for example to quote a value in a later diagnostic. Such code would now see empty strings.

Tests should pin down that loading behaves exactly as before. A manifest with strings in every member, in both table and array form, should fill the records with the same values. Lists and maps should keep their order and contents. A document with two faulty values should still report the first one written. Type-mismatch messages should still name the offending node's position. Ideally one test should load the same text twice from fresh parses, to confirm that nothing relies on the tree surviving the load.